The tabs reach into the big main form for everything they need. The text-edit tab does this to get its import and export file dialogs, using its public `IMportOpenDialog` and `ExportDialog` members and pulling in the whole form header. That couples every tab to the form's internals. The tabs should ask the main window for the file chooser they want, with import and export behaving exactly as they do today.

Today the text-edit tab includes MeridaneForm.h and dereferences `shared_.form.IMportOpenDialog` in `tbtnImportClick` and `shared_.form.ExportDialog` in `tbtnExportClick`. It then sets Filter, DefaultExt and FileName on that `TFileChooser`. The other tabs do the same kind of thing. The PIM tab uses `ExportDialog`, and the collection tab reaches into `TransferTabSheet` to play a song. I am cutting that dependency across all tabs at once. The main window hands out choosers through `Chooser(TMainWindow::TChooser::Import/Export)`. In place of MeridaneForm.h, the tab includes Prompts.h and the FileChooser widget header. I could pass the choosers into the tab's constructor instead, but an enum-keyed accessor keeps the shared struct unchanged and lets one window own the two dialog instances.

The rest of each handler stays as it is. That covers the `CheckDevice` guard, the note filter and extension, clearing FileName on import, and proposing the note's name plus extension on export. Other tabs need the same substitution, and I still need to check that nothing else in this file uses form members the lighter headers no longer declare. A test should confirm that import and export still get the same dialog instance on repeated use, with the filter and proposed file name set as before.